A nibble disk with fewer than 35 tracks, such as a 20-track DOS 3.3 disk, should open with a size that matches the tracks actually decoded, so a later save writes no more than the disk held. The tests for doubtful disks must keep working alongside this.

The doubtful-disk tests corrupt one byte of a data field at kFirstGap + kDataFieldFrom + 50. That offset is inside physical sector 0 of track 0, the first sector on the disk. Once the image size follows the decoded tracks, I want the corruption to sit where it also checks that the last track is read and judged. Probably the right place is physical sector 0 of track 34. Writing that offset by hand from kNibbleTrackSize, kFirstGap and kSectorSpan in every test would be fragile. The nibble test file already has a local addressFieldOf(track, physical) helper, so I will move it into the shared nibble builder header next to kSectorSpan and call addressFieldOf(34, 0) + kDataFieldFrom + 50 here.

The same offset change applies to the open tests and the CLI conversion test. In this command test, the expectations should stay the same: bufferValid stays false and exactly one question is asked. A new open test should pin the length: a 20-track DOS 3.3 disk opens as isDos33 with fileSize equal to 20 * 4096.